The markdown table in the header comment, which lists the kinds of reference the scan looks for, has been mangled by the formatter. Its rows are run together across wrapped lines and no longer read as a table. It should show one row per kind again, and later formatting runs should not break it.

The comment describes pointers, relative branches and RIP-relative operands, in the order they are tried. It was meant as a three-column table, but clang-format reflowed it to the column limit. Now one kind's text flows into the next, and the "| |" cell separators sit mid-line, so a reader can no longer tell where the "where" column ends or which reference belongs to which kind. Wrapping the cells by hand would not survive the next format run and would still not render as a table. So I want to restore one line per row and fence the table with clang-format off and on markers. I keep the fenced region to the table alone so the rest of the comment still reflows normally.

The wording of each row stays as it was. The rows keep the order pointers, branches, RIP-relative, because the order matters to the parenthetical note after the table. The RIP row cites kRipOpcodes, whose list is being annotated per opcode at the same time, so that reference still holds. Nothing here affects behaviour, so no test is needed. I should check that a format run leaves the rows intact.